In a checking build, programs run many times slower, and a busy machine slows them further. The hang-detection timeouts in the test helpers then fire on work that is merely slow, and tests fail spuriously. Such builds need proportionally longer limits, while ordinary builds keep their current ones.

Today ChildProcess::waitForExit and waitUntil each build a deadline as steady_clock::now() plus the caller's timeout, with no allowance for how fast the build runs. These limits exist only to catch hangs. In a checking build, where everything is many times slower, a correct but slow child or condition can pass the deadline and be reported as a failure. I want a single build-time multiplier, MORVEK_TIME_LIMIT_SCALE, that defaults to 1 and is exposed as the constexpr timeLimitScale in the header. I apply it where each deadline is computed, rather than changing every caller's timeout or the 20s default of runCommand, so call sites stay as they are.

runCommand's timeout probably flows through waitForExit, but I still need to confirm that, along with any other timed waits in this file. Multiplying milliseconds by an int keeps the type, and with a scale of 1 the behaviour does not change. A test should show that a larger scale lengthens the effective deadline of waitUntil and still times out a condition that never becomes true.